Several test files each carry their own copy of two small helpers. One records every entry below a directory (mode, content or link text) so a test can compare trees. The other replaces a path in captured output with a placeholder. The copies have already drifted: one hashes file contents and includes no owner, another records owner and group. The tests should share one version of each, so tree comparisons mean the same thing everywhere.

This unzip thread-count test defines its own `snapshot`. It walks `root` recursively, lstat's each entry and records the mode. For a link it adds the link text, and for a regular file it adds a `std::hash` of the content, which keeps failure messages short. It has no owner or group and no check that `root` exists, and it only reports a failed lstat through ADD_FAILURE. `unpack` also rewrites the temp directory path to "DIR" in the output with an inline find/replace loop. The shared helper header now offers `snapshot` and `replaced`, so this file can drop its copy, along with the `<sys/stat.h>` and `<map>` includes, and call those instead. That presumably works through whatever `action_testing` brings in; I still need to check that `ActionTestSupport.h` exposes them unqualified.

The shared `snapshot` is stricter. It records uid, gid and the full bytes of each file, and it returns an empty map when `root` is missing. The comparisons here stay valid, because both runs produce trees in the same way. A failure message will now print whole file contents instead of a hash, and I accept that cost in exchange for one definition. `replaced` skips an empty `from` and resumes searching after the inserted text. It behaves the same for a temp path, which is never empty. The tests should still show that outputs, statuses and trees match across thread counts, including the damaged-entry and redirected-directory cases.